When a parameter is added to an OraParameters collection, Add builds a complete throwaway parameter first and then moves it into the collection. Binding runs often, so this extra object and its strings are wasted work. Add should build the parameter where it is stored, with unchanged results.

Today Add builds an OraParameter named after the argument and gives it the value from std::to_string(initialValue). It then looks the name up with slot. If the name is present, it move-assigns the temporary over that entry; if not, it move-constructs it at the end of m_items. Every call therefore pays for an extra object and a move on a path that runs for every bind. I want to pick the destination first. An existing slot gets a freshly constructed OraParameter assigned to it, so a failed earlier bind still leaves nothing behind. A new name is constructed directly with emplace_back. Then setValue runs on the stored element, and that same reference is returned.

The iterator from slot is only dereferenced in the existing-entry branch, so reallocation by emplace_back cannot touch it. emplace_back now constructs from a std::string with parentheses rather than braces, so that OraParameter constructor still needs a look. There is one difference on failure. If to_string or setValue throws, the collection already holds the fresh entry without a value. Before, it was left unchanged. Tests should cover three things. Re-adding an existing name replaces its value without making a duplicate. A new name is appended. The returned reference is the stored element.